When the editor sends the page the processor's value of the MIDI outputs, chord, next-chord settings or tablature, reports of those kinds that the page made earlier can still arrive afterwards. They can come in drains already handed over, and then they overwrite the value just sent. Such stale reports should be dropped, so that the page and the processor agree.

At the moment a drain is either in flight or not, tracked by a single bool. Nothing tells a drain handed over before the editor sent the page a value apart from one handed over after it. So an old "chordChanged" or "tablatureChanged" answer that lands late gets dispatched as if it were new. The script that sends the value can clear what is still queued in the page, but it cannot reach records already handed out in a drain. I number the drains as they are handed over and also record the newest drain answered. The new entry point takes the kinds being replayed and marks every drain up to the current drainsHandedOver as set aside for those kinds.

The kinds from repeated calls have to combine correctly. If the answers to an earlier call's drains are still outstanding, its kinds must stay set aside, so I OR the new kinds in and move setAsideUpTo forward. I reset setAsideKinds to zero only once newestDrainAnswered has reached setAsideUpTo. A null wrapper or an empty kinds mask does nothing. The dispatch side still needs to check each slot's replayed bit against the drain's number; that is what the replayed column in textSlots is for. A test should hand over a drain that carries a chord report, call the function, and then expect the late report to be dropped while later drains still deliver.